A save replaces its file by writing "NAME.tmp" beside it and renaming it over NAME. That name belongs to nobody in particular. A player's own "Option.dat.tmp" is deleted when the game saves. The start-up clean-up removes every file under user_data whose name ends in ".tmp". Two games saving the same file both use, and delete, the same temporary. The temporary should have a name that no player file and no program path can have, and each save should have its own. Clean-up should remove only temporaries left by saves that were cut short, never one that a running game is still writing.

Today `cDurableFile::Open` sets `m_strTempPath` to the path plus ".tmp", unlinks whatever is at that native name and creates the file with O_EXCL and O_NOFOLLOW. `Commit` writes, flushes, fsyncs and closes the file, then calls `MoveFileA` with the program paths and syncs the folder. On failure, and in `Abandon`, it calls `DeleteFileA` on the temporary. In player_file, `RemoveTemporariesIn` removes any name ending in ".tmp", compared case-insensitively. So the temporary's name is shared three ways: with files a player may keep, with every other save of the same file, and with the sweep, which cannot tell a dead save from a live one.

For the name, I want something the program cannot produce at all. Every program path is CP932, so a character with no CP932 form can never come out of path conversion. U+29D7 has none. The temporary is the target's native name, then that mark, then 16 random lowercase hex digits from a thread_local mt19937_64. `IsDurableTemporaryName` accepts exactly that shape: the last occurrence of the mark, not at position 0, followed by exactly 16 characters in 0-9a-f. It can also hand back the target name, which the sweep needs for its log line. Because that name has no program form, the rename has to happen on native paths. `Commit` uses `::rename` on `m_strTempNative` and `m_strNative` instead of `MoveFileA`, and I keep `m_strPath` only for the commit observer.

To tell a live temporary from an abandoned one, each save holds an exclusive flock on its file until the rename. `RemoveAbandonedTemporary` opens the file with O_NOFOLLOW and O_NONBLOCK, so it never goes through a link and never waits on a pipe. If the open fails with ELOOP, the entry is a link, which holds no save, so it is unlinked. Otherwise the sweep tries LOCK_NB: failure means TEMPORARY_IN_USE. Success means it unlinks, but only after `StillNamed` confirms that the descriptor still has a link and matches the path's dev and inode.

There is a race I have to close. A sweep can open and lock a file between the saver's create and the saver's flock, and then unlink it. The saver's own lock would then succeed on an orphaned inode. So the saver also checks `StillNamed` after locking. If the check fails, it closes the file and tries a fresh random name, up to 8 attempts in all, counting EEXIST collisions too, before failing with EEXIST. For the same reason the rename happens before fclose, and both `Commit` on failure and `Abandon` unlink before closing. The lock covers every moment the name exists once it is taken. If fdopen fails, the file is unlinked and then closed.

The sweep in player_file switches to the two new functions and counts only TEMPORARY_REMOVED. Its log line can't print the temporary's own name, so it converts "/" + target with `ToProgramPath` and falls back to a fixed placeholder. It now leaves old "*.tmp" files alone, because they may well be the player's.

Tests need a helper that lists temporaries under a folder, since the name is random. They should check that exactly one temporary, starting with the target's name, exists while the file is open, and that none remain after commit or after it is dropped. They should also check that whatever sits at the old "NAME.tmp" survives a save untouched and is never waited on: a link to an outside file, a named pipe, a player's file, a folder. The sweep tests should check that a temporary still held by an open save is kept, and an abandoned one is removed.